How Urdu and Arabic text looks currently depends on the desktop's language settings. Arabic-script text with no Urdu-only letters carries no language tag, so the desktop's preferred language picks its face. The Arabic interface can therefore look different when the user's first text language is Urdu, and probably also Urdu translation text in a font that does not reveal its language. The rule should be: Urdu always in its Nastaliq face, Arabic (interface and Quranic text) always in its Naskh face, whatever the locale. The desktop language should only pick the interface language at first start. Add an end-to-end test that guards this.

Today the layout code tags text with a language only when some paragraph contains letters that Urdu uses and Arabic and Persian do not. Those letters are tteh, ddal, rreh, noon ghunna, heh goal and yeh barree. If a text has them, each paragraph except vowelled Arabic gets the "ur" tag. Everything else goes to Pango with no language attribute. An Arabic-script paragraph with no tag falls back to whatever language Pango takes from the environment, through LANGUAGE, LC_CTYPE, PANGO_LANGUAGE and similar variables. That is how a desktop that prefers Urdu can give the Arabic interface a Nastaliq face.

The renderer-side fix belongs in the layout and font code, not in this test file. The marking function should give every Arabic-script paragraph an explicit "ar" tag when no Urdu tag applies. A font should also be able to carry its own language, so that text set in it is tagged as a whole. For example, a translation font created for Urdu can mark the entire string "ur" even when the letters alone would not reveal it. I could instead clear the locale variables at startup. But that would also change how the interface language is chosen at first start, which should still follow the desktop. Tagging each run keeps the desktop's languages out of font choice and leaves them in charge of interface choice.

The test I am writing needs control over the environment of the program it launches. The `run` helper currently builds an `env` command with fixed variables, plus a few more in window mode. I will give it an optional `environment` string of extra env arguments, such as "-u NAME" or "NAME=VALUE", placed right after "env". It defaults to empty, so existing callers build the same command as before.

The test starts the program fresh three times. Each time it wipes the config, caches and documents folders and seeds defaults: reminders off, tips and update notes marked as seen, translation 15 (Maududi's Urdu), and surah 1 verse 2. It runs headless, waits, takes a shot and quits. Every run first unsets LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE, PANGO_LANGUAGE and FC_LANG, so the outer shell cannot leak in. Then it sets one of three setups:
- an English LANG;
- an Arabic LANG;
- Arabic LC_MESSAGES with an English LANG and LANGUAGE=ur, which is the case where Urdu is the first text language but the interface should be Arabic.

On the assertions, the English shot must have enough gold or brown pixels in the rows region (62, 95 to 318, 390), so that a blank screen cannot pass. The same region must be pixel-identical between the English and Arabic shots, because only the header, verse numbers and bars should differ between interfaces. The whole 320 by 480 screen must be identical between the two Arabic runs. That last check is the one that catches the bug.

One edge case is a first start where a stale config or cache could decide the interface language; wiping both folders per run avoids it. Another is that the third setup depends on LC_MESSAGES selecting Arabic while LANGUAGE=ur is present. If message lookup gave LANGUAGE priority, the interface might come up in a different language and the full-screen comparison would fail for the wrong reason. That is worth confirming when I run the test.